The command-line tool's closing summary on standard error is English in every language. It covers the activity line, the duplicate, file and folder counts, the "Not searched" notes and the "Could not read" counts with their verbose listing. The same goes for the summary printed after loading a session. Users running a translated build should get these texts in their own language, as the window's status panels already are. The listing on standard output ("Group N", JSON keys) is read by scripts and must stay exactly as it is. Without a translation, the English output must not change.

Today `summary` builds its text as a QByteArray. It joins `s.activity`, `s.duplicates`, `s.files` and `s.folders`, which are strings the engine prepared. Then it adds fixed English fragments. The skip reason is a `const char*` picked from `SkippedLocation::Reason`, and it goes after "Not searched: " plus the escaped folder. The unreadable counts come from a small lambda that adds an "s" when n is not 1. The verbose listing writes "  folder " and "  file " before each escaped name. None of this can be translated. The panel strings from the engine also have to stay English, because the session files keep them. The comment I want to leave says so: those texts are the English ones files keep, and the summary needs the user's.

So I stop reading `s.duplicates`, `s.files` and `s.folders`. I rebuild the three lines from the numbers instead: `duplicateCount`, `duplicateSize`, `totalFiles` and `totalFolders`. I put them in three public helpers, `duplicatesLine`, `filesLine` and `foldersLine`. The session-load summary needs the same lines, and `loadSummary` can call the helpers with the report's totals and the state's duplicate count and size. It should not print `panel2`..`panel4` verbatim. That means `loadSummary` also takes the `SessionState`. The caller in the run code has to pass it, and the header needs the new declarations. Text sizes keep using `TextFormat::sizeText` so the figure reads as the panel does. I still print `s.activity` as it is; whether it is already in the user's language needs a look.

For translation I use a local `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(CliOutput)`, so the strings have a context without a QObject. Each "Not searched" case becomes one whole sentence with `%1` for the folder, not a prefix glued to a reason. A translator can then reorder the words. I use a `switch` over the three reasons instead of a default-plus-overrides. That way a new reason draws a compiler warning, not a silently wrong text. For plurals I use two source strings, "%1 folder" and "%1 folders", chosen on `== 1`. Qt's `%n` plural form would need a translation file to give correct English. With two strings, the untranslated output matches today's byte for byte, including "1 folder" and "0 files". The "(--verbose lists them)" suffix also becomes part of a whole sentence, with two variants.

Escaping is the subtle part. `CliText::escaped` returns bytes. Now the text is a QString that I convert with `toUtf8()` at the end, so I wrap it in a `shown` helper that does `QString::fromUtf8(CliText::escaped(name))`. That round trip holds only because the escaped output is valid UTF-8 without control characters. Invalid sequences would otherwise turn into replacement characters. I note that assumption at the helper. Another thing to check is `arg()` with a single argument: a folder name containing "%2" cannot be expanded further, but the two-argument `arg(folderCount, fileCount)` form is the one that guards against that, and I use it there.

Standard output is untouched. `writeGroups` and the JSON writer keep their fixed English labels, and I say so in the comment on `Tr`, so nobody translates them later.

Tests should check that, with no translator installed, `summary` gives exactly the old text. That covers each skip reason, the 1 and many forms of both counts, and verbose and non-verbose. It should also cover a name with control characters, which still comes out escaped. The load summary should print the duplicate, file and folder lines only when the panel is visible, and with the expected figures.